When the NAS reports no RSS check period (the value is 0 or less), the settings page invents a "0 hours" entry and shows it as the chosen period. Saving the page then sends that 0 back as though it were a real setting. In this case the list should show no period as chosen, and nothing should be sent for it unless the user picks one.

Right now PageValuesOf builds rssPeriods by calling ChoicesShowing on RssPeriodChoices, using b.rssCheckUpdateTime and the IDS_HOURS unit. ChoicesShowing adds any value the list lacks. A period of 0 is not in the list, so it gets added as a "0 hours" item, FindChoice selects it, and CollectPageValues writes 0 back. The trouble is that a zero period means the NAS gave none, not that it wants checks every zero hours. I'll wrap this in a small RSS-specific helper. It returns the plain choices when hours is 0 or less and otherwise defers to ChoicesShowing. That keeps ChoicesShowing generic for share times, which still show their own odd values.

With no extra item, FindChoice should probably come back -1, meaning nothing is chosen. I need to check that CollectPageValues leaves the field alone when the choice is -1. The header comment says the server omits such a period from what it writes. The existing test feeds in 0 as the "missing" value, so it should use something like 30 hours instead. A new test should pin down several things for 0: the list size stays the same, the index is -1, the block keeps 0, a negative input adds nothing, and picking index 0 sends 12.